The help text's Examples section has two lines that run too long: the Copper template example and the per-line piped example. They wrap badly in a normal-width terminal. They should fit cleanly while still showing the same features, so users can read and copy them easily.

The usage text lists examples under "Examples:". Two of them are long. The template example puts --format template and --template '[c/{hex}:{c}]' on one line. The per-line example pipes 'Line one\nLine two\n' into --format mc-section. In a standard terminal both wrap in the middle of an argument, which hurts readability and makes copying error-prone.

For the template example I'll split the command with a shell backslash continuation and put --template on an indented second line, so it still pastes as one command. The per-line example can't be split that way as neatly, so I'll shorten the piped input to 'One\nTwo\n' and use mc-x instead of mc-section to save width. I still need to check that mc-x is an accepted --format value, since I'm inferring that. Nothing else in the example set changes. A test that snapshots the help output would need updating, and a width check on the help lines is probably worth adding.